Tests have no way to make the network provider's socket overflow and drop datagrams on demand. The receive buffer is fixed at about 64 MB, and the receive thread always keeps reading. Tests need a way to force real kernel drops so drop reporting is exercised against the system's own overflow counter, not only a forced count.

Today CNetProvider asks for a compile-time SOCKET_BUFFER of 64 MB. Its Receive loop drains the socket whenever poll reports data. A test cannot fill that much buffer quickly, and it cannot stop the thread from emptying the buffer. So the SO_RXQ_OVFL path is only reached through Note_Kernel_Drops with an invented total. I am moving the size into the settings as socketBytes, so the setsockopt calls and the "system grants" warning compare against the setting instead of the constant. I am also adding a pause that the receive thread waits on. Stop must wake that wait, and the inner drain loop must also stop on the pause flag. Otherwise a paused thread could keep reading for up to 64 rounds.

In this test-server helper, sProgramServer writes a config for the "Provider: K3 network" element. The element line with the GUID and the Port line that streams the port are overlong. I am rewrapping them. Because adjacent string literals concatenate, the written XML stays the same byte for byte. The Address, storage element and everything else in the file remain as they are. A test should show that a paused provider with a small buffer, sent a burst, reports drops once it resumes.